Adding a lap to the lap list writes its samples to a working file. Records whose bytes cannot be reproduced from their decoded fields come out different from what was read. Those records should keep their original bytes when their values are unchanged, so the working copy matches the source.

Today AddLapRow takes the samples and hands them straight to WriteLapFile with scratch set. The lap file code no longer keeps each record's raw bytes inline. ReadLapFile can now fill a side table, LapRawTable, holding only the records that the plain field-by-field decode would not give back, and each such record's RawIdx points into it. WriteLapFile takes that table back to re-emit the kept bytes where the values are unchanged. AddLapRow has no way to pass the table on, so its working file is written purely from the fields.

I add a trailing `const LapRawTable* raw = nullptr` to AddLapRow and forward it to WriteLapFile. Putting it after `error` with a default keeps every existing caller compiling and behaving as before. Without a table, RawIdx is ignored, because WriteRecords checks the index against the table's size, and a null table counts as size zero. Callers that hold a TLapDtRec now carrying Raw can pass it along. Which callers should do so probably still needs a look. The header comment says the table must be the one the samples were read with. A test should read a file that has non-plain records, add the lap with the table, and check that the working file is byte-identical to the source. Adding it without the table should still succeed.